The per-block voice loop in processReplace checks every voice's frequencyAndState with float comparisons, even though most voices are free and carry a negative state. Free voices should be skipped as cheaply as possible, with no change to which voices play, trigger or get reset. Denormals must be handled correctly whether or not they are flushed.

Right now every one of the kVoiceCount voices loads frequencyAndState as a float and runs through `state > 0.0f` and then `state == 0.0f` before a free voice is skipped. Most voices are free, and a free voice's state is negative, so those comparisons are mostly wasted work. They can also behave oddly around denormals, because with denormals flushed a tiny negative value compares equal to zero. I plan to copy the float's bits into a uint32_t with std::memcpy, which avoids aliasing trouble. Any negative float with a non-zero exponent, and also -inf and the negative NaNs, has bits above 0x807FFFFF, the bit pattern of the negative denormal of largest magnitude. So one unsigned compare against a named constant lets the loop continue for exactly those values.

Negative denormals and -0.0 sit at or below that bound, so they still reach the existing float tests. That means whether they count as zero still follows the flush mode, exactly as today. Positive states and positive NaNs also have smaller bit patterns and keep the current path unchanged. A test should check that a negative normal state, -inf and a negative NaN are skipped. It should also check that 0.0f, -0.0f, a negative denormal and positive frequencies behave as they do now. The real header for memcpy probably needs a look.